Two tools each carry their own identical copy of the "largest coordinate change between two geometries" check that an optimiser's steps are compared with. Each copy can drift from the other. The check should live once in the shared qc geometry code and be used by both.

Today two separate files each define a local largestShift on Geometry. Each returns HUGE_VAL when the coordinate counts differ or the atomic number lists differ. Otherwise it returns the maximum absolute difference over every x, y, z component. The two bodies are word for word the same, so a fix to one can silently miss the other. I want a single qc::largestShift next to distanceRmsd and alignedRmsd. The qc helpers there take plain vectors of Vec3 rather than Geometry, so mine takes the atomic number vectors and coordinate vectors of both sides. I keep each local Geometry overload as a one-line forwarder, so its callers stay untouched.

The behaviour has to stay exactly the same. The mismatch check compares sizes and then the atom lists, so it covers both a different atom count and reordered or different elements. Two empty geometries give 0. The header comment should say that the coordinates are in Å, that both geometries are in the same frame, and that HUGE_VAL means the atoms differ. A test should pin down the following: a single displaced coordinate yields its absolute shift, a swapped element yields HUGE_VAL, and identical geometries yield 0.